HEIF decoding can still take far more memory than the raster limit allows. The primary picture's size is checked against that limit, but libheif also builds other pictures along the way whose sizes come straight from the file: grid tiles, overlay canvases and alpha planes. A file of a few bytes can claim gigabytes for one of these, and the decoder reaches for that memory before anything refuses it. Such files should be refused while their memory use stays small, the same as an oversized primary picture. Otherwise one crafted file can exhaust the machine running the decoder.

Right now `decode` allocates a `heif_context`, sets the thread count, reads the data in and finds the primary handle. It then runs `checkRasterSize` on the handle's width, height and bit depth, or picks a thumbnail for a reduced decode. That check only covers the dimensions the handle reports. The intermediate pictures libheif builds are never compared against `maxRasterBytes()`. An overlay item can declare a huge canvas, a grid can declare huge tiles, and an alpha plane is decoded at whatever size its own item states. In each case libheif allocates the claimed size, and the claim costs the file almost nothing.

I don't want to parse grid and overlay properties myself to find those sizes, because that would duplicate libheif's box handling. libheif already has a per-context maximum image size that it enforces before allocating. I'll set it with `heif_context_set_maximum_image_size_limit` before reading the data. The value is one side of a square whose 8-bit 4:4:4 samples fit the raster limit, so sqrt(maxRasterBytes / 3). I clamp it to at least 64 so a tiny limit can't break ordinary files, and to at most 32768, which I take to be libheif's own largest side. That needs `<cmath>`.

A per-side square bound is still loose. An alpha plane inside that bound can be much larger than its picture, and a legitimate alpha plane never is. So after the primary size check passes, and before the decoding options are allocated, I walk the auxiliary images with `LIBHEIF_AUX_IMAGE_FILTER_OMIT_DEPTH`. I leave depth out because we never decode it. If any auxiliary image is wider or taller than the picture it belongs to, I throw an `ImageError`. A few edge cases need care. A count of zero or less returns early. The IDs returned can number fewer than the count, so I loop over the returned number. Each auxiliary handle goes into a `Handle` so it is released even when I throw. I should also confirm that `<vector>` is included in this file rather than relying on another header.

For tests, checking the exit code is no longer enough, because a decoder can allocate the claimed size and still end in an error. The test's `inChild` helper should therefore also report how much the child's peak resident memory grew. The huge-claim test should assert that this growth stays under a fixed allowance, enough for parsing but never for the claimed raster. Probably a new HEIF sample that claims a huge overlay canvas belongs alongside the existing huge-claim cases.